Facts about each primitive kind are spread across hand-written switches and tables in several files. These cover the source keyword, the IR name, the engine type, and the input ports. The emitter's engine expression for each primitive is one of them. Adding or reordering a primitive means editing every copy, and they can drift apart without notice. Each fact should be written down once, so every consumer stays in agreement.

Today primitiveExpression switches over types::PrimitiveKind and returns a hard-coded Zig-style literal for each kind, with an empty string as the fallback. The same per-kind knowledge is duplicated elsewhere: primitiveKindName, requiredInputs, kPrimitiveTypeNames and the engine type table all keep their own switch or list. A comment is needed to explain that the input pin maps to "input_pin_gate". Nothing checks that these copies agree.

Since the other consumers are moving to the shared primitive_kinds.def X-macro, I build the expression table from its engine column: I stringize the engine token into ".{ .engine = .{} }". Then I index it through primitive_kinds::conversion against types::kPrimitiveKinds, so the def file's order doesn't have to match the enum's values. The static_assert on isPermutation already guarantees every kind appears once. A test should pin down every kind's expression, especially input_pin producing ".{ .input_pin_gate = .{} }".